A photo whose file name contains a control character, which Linux allows, cannot be written into the XML tag and favourites stores. Today nothing stops such a name from reaching those files, so tagging or marking that photo can leave a store that cannot be read back. Such photos should be refused up front with a clear message naming the file, saying that its tags and favourites cannot be recorded. Separately, the check for reduced copies in "reduce/" keeps its own raw directory-reading code and should give the same file/folder answers as the album's folder listing.

Right now this file owns IsSafePhotoName, which rejects empty names, "." and "..", and names containing '/', '\' or a NUL. It never asks whether XML can carry the name, so a name with a control character passes and can go into the store files. TReducedCopies::Decide walks "reduce/" itself with opendir and readdir. It skips DT_DIR entries, and for DT_LNK or DT_UNKNOWN it runs fstatat, skipping the entry when that fails or when the target is a folder. It keeps the raw bytes in a QSet<QByteArray>, so Exists has to encode fileName with QFile::encodeName before it looks it up.

IsSafePhotoName is moving to the folder code, which now also provides ForEachEntry and TEntryKind. I'll drop the local copy and add IsStorableName, which requires both IsSafePhotoName and IsXmlText. I'll also add UnstorableKeyText, which builds the user-facing message with the file name in quotes. The stores probably need to call IsStorableKey before they add an entry and show that message when it fails; I still need to check each caller. In Decide I'll use ForEachEntry and keep only TEntryKind::File entries, storing names as QString so Exists compares fileName directly. Behaviour should carry over. A broken link is reported as BrokenLink and stays out, just as a failed fstatat did. Listed takes the return value of ForEachEntry, so a folder that won't open is still not listed. If a name misses the set because its bytes decode differently, Exists still falls back to FileExists, so the worst outcome is an extra stat.

Tests should cover a "reduce/" folder with at least 8 expected entries and a size that allows listing. They should check that Exists finds a plain file and a link to a file, and rejects a subfolder and a broken link. They should also check that IsStorableName rejects a name with a control character, and that UnstorableKeyText contains the file name.